In pet-name mode with the AA pattern, the generator always drops doublings that name a relative or a title (公公, 伯伯, 弟弟, 太太), sound like one (戈戈, which sounds like 哥哥), or make a word a child should not be called (亲亲, 钱钱). It does this even when 只用常用好字 is unticked. Users who untick that box expect the full plain pools with nothing filtered out, so the AA list is shorter than the other patterns for no visible reason. The filtering should happen only while the box is ticked. Unticked, every pool character should give its doubled name once.

At present the AA branch of pet-name generation leaves out a fixed set of doublings every time. The whole-pool test expects 2827 − 703 rows minus 11 for AA, and it checks that 公, 太, 弟, 妹 and 娘 are missing only in that pattern. The exclusion is meant to keep the list tasteful. That is the same job 只用常用好字 already does for the other modes, so the fix is to put the exclusion behind `goodCharsOnly` and not add another setting. I will move the check for the avoided doublings into the code path taken when `goodCharsOnly` is set. The exact place in the generator still needs a look.

This changes existing expectations. The pool test builds its request with the default, which is probably ticked, so it must set `goodCharsOnly = false` explicitly. It should then expect 2827 − 703 rows for every pattern, AA included, with each kin character present once. Its comment should say the unticked list is the plain pools'. The stored fingerprint for the unticked 李 / Male / AA row in the "lists of before" table also changes, because the kinship doublings now appear there. I will record the new value and add a short comment on why it moved. Other patterns and modes should keep their fingerprints. Those rows pinning them is part of the point.

A new test loads the built database and runs 李 / Male / AA twice, once ticked and once unticked. It converts the full names to UTF-8 and collects them in a set. Then it checks each avoided name: 李公公, 李伯伯, 李弟弟, 李太太, 李戈戈, 李亲亲 and 李钱钱 must be absent when ticked and present when unticked. These seven cover all three kinds of exclusion (relatives, sound-alikes, unsuitable words).